The window settings type, like the rest of the app context, lives in a `config` namespace and header. The shell backends consume it, not the configuration loader. The Win32 native window, the Win32, GTK and headless backends, the web view and `build_app` all reach into `config` just to learn how a window should look. The context types should instead live with the shell that uses them. The move must change no behaviour: every window style, placement and icon must come out exactly as today. The goal is a clearer dependency direction between the shell and configuration.

Right now the Win32 native window file includes "config/window_settings.h" and takes `config::WindowSettings` in several places. These are `style_of` and `ex_style_of`, which derive the `WS_*` flags from decorations, resizable, maximizable, always_on_top and skip_taskbar, plus `NativeWindow::create`, the private constructor and `place_initially`. The header forward-declares the struct inside `qv::config`. The same type crosses the backend interface through `create_window` on every backend, and through `add_web_view`, the `WebView` constructor and `build_app`'s `AppContext`. The struct's home is the only problem. The type is a shell-facing description of a window, and the config layer should produce it, not own it.

I'm moving the type into `qv::shell::context` with its header at "shell/context/window_settings.h". Every consumer then spells `shell::context::WindowSettings`. Inside `qv::shell::win32` I could write `context::WindowSettings` for short. I'm using the fully qualified `shell::context::` form so that the name can't be misread as a `context` nested in `win32`, and so the spelling is the same in every backend. I'm rejecting a compatibility alias left in `config` because it keeps the old dependency alive and hides stragglers. The longer names push `NativeWindow::create` and the backend `create_window`/`add_web_view` signatures over the line limit, so I'm rewrapping them. The include moves below "platform/win/wide_text.h" to keep the include block sorted.

The forward declaration in the native window header needs care. It must name the new namespace exactly, or it declares a second, incomplete struct and the definitions won't match their declarations. The headless, GTK and Win32 backend headers and sources, the web view, and `build_app` with its `AppContext` all have to move together. Overrides of the `Backend::create_window` virtual must match the base signature, which probably also changes in a file I still need to check, along with the config loader that fills the struct and any tests that build one.

Nothing in the logic changes. The defaults of 800 by 600 in `place_initially`, the `CS_NOCLOSE` class style choice, and the style masking are all untouched. A clean build on all three backends is the main check. The existing headless tests for `create_window`, covering the empty-label and duplicate-label failures, should pass unchanged, which shows that the label still arrives intact under the new type name.